Number reading in the song language assumes that `long` is wider than 32 bits. On platforms where `long` is only 32 bits this does not build. Numbers should be read the same way everywhere. Values outside the 32-bit range, including ones beyond even 64 bits, must still be refused rather than wrapped.

Today `read_number` calls `strtol` and checks the result against `INT32_MIN`/`INT32_MAX`. A `static_assert` insists that `long` is wider than `int32_t`, so that `strtol`'s clamping lands outside 32 bits. Where `long` is 32 bits that assert fails, so the code only works on some platforms. I'll read with `strtoll` into an `int64_t` instead, which has the same width on every platform, and drop the assert. `head_number` also uses `strtol`, so it moves to `strtoll` too, keeping both readers alike.

The edge case is input beyond 64 bits. `strtoll` clamps to the 64-bit minimum or maximum, which is still outside 32 bits, so the existing range check refuses it. The test should pin that down in both directions. `18446744073709551617` matters because a reader that wrapped would see 1, a valid volume. `-9223372036854775809` is one below the 64-bit minimum. For the latter I'll assert the exact message, "line 1: number \"-9223372036854775809\" is outside the 32-bit range". The existing check that 2147483647 and -2147483648 are still accepted stays as it is.